Two problems with the serial port layer. First, if the output thread is told to stop, or the threads are killed, while it is writing, RTS can stay raised, and the line never returns to receiving. Second, opening a path that exists but is not a terminal, such as an ordinary file, should report "file not found" like any other missing port, not some generic error.

In TOutThread::WriteRing I keep a local rtsUp flag and lower kSerialRTS only on the normal path, after draining ends and either no further data is pending or a kill or stop is pending. The two early returns inside the inner loop skip that step: the return on killThreads_ and the one on outStopRequest_ before AckOutputStop. RTS then stays up and a half-duplex line is stuck transmitting. I am adding a small lambda that lowers RTS only when rtsUp is set and then clears the flag. I call it at both early exits and at the normal end, so the three paths share one piece of logic and RTS is never toggled twice. On the stop path it must run before AckOutputStop, so whoever waits on the ack sees the line already released.

In OpenCom, device_.Open on a regular file probably fails with ENOTTY once the terminal setup runs, and that currently falls through to SioErrorFromErrno. I am adding ENOTTY to the errno values that map to ecFileNotFound. The test creates a plain file, calls InitPort on it, expects ecFileNotFound, and then deletes the file.